The startup benchmarks each keep their own copy of the monotonic clock reader, and two of them also copy the median helper. The copies differ only in capitalisation, so a fix to one can easily miss the others. The startup driver also has an `--xvfb` option that re-executes itself under xvfb-run on its own. That ties display setup to one tool when it should be a general wrapper. The benchmarks should share one timing and median implementation. The driver should expect to be run on an existing display when xcb is wanted. Its command-line help should match that.

Right now the startup driver defines its own `monotonicNanoseconds` (CLOCK_MONOTONIC converted to nanoseconds) and `median` (sort a copy, then take the middle value or the mean of the two middle values). The Windows benchmark has the same pair as `MonotonicNanoseconds` and `Median`. The in-process first-frame probe has an inline copy of the clock reader. I want one shared header, included as "benchclock.h", with both functions under a `BenchClock` namespace. In the driver I pull the two names in with using-declarations so the existing call sites keep reading the same way. In the Windows file I call `BenchClock::` directly, because its capitalised names would otherwise need renaming anyway. The header must stay lightweight. It must not pull Qt into the plain C++ driver, whose resident set has to stay small because a child's maximum resident set starts from its parent's at the fork. It also has to build on Windows, where that file already calls clock_gettime, so the header can keep the same implementation.

The `--xvfb` branch runs execlp on xvfb-run with a fixed screen geometry and forces `--platform xcb`. That duplicates what a general wrapper script does better, so I'm dropping it, along with the `xvfb` flag and its mention in the usage text. The header comment now points xcb users at running the driver on a display, for example with `tools/with-xvfb.sh bench_startup --platform xcb`. Anyone still passing `--xvfb` now gets the usage message and exit code 2. That is an acceptable break, but any scripts or docs that call it still need a look.

There is little logic to test. The median of an empty vector should still return 0, and odd and even lengths should give the same values as before. A quick run of each benchmark should confirm the timings and output are unchanged.